When the serial port cannot be opened, the message the user gets is often unhelpful or wrong. Pointing the program at an ordinary file or a directory is not reported as "not a serial port". A permission failure always says to join the device's group, even when that group is root or has no read/write access, so joining it would not help. A busy port does not say who holds it. I want each failure told apart with an exact, accurate message, including the holding program and its process id when known, so users can fix the problem themselves.

Today DiagnoseOpenFailure takes the device name and three loose facts: whether the node exists, whether it is accessible, and the name of its group. The Linux helpers DeviceGroup and Accessible gather those with stat, getgrgid and access(R_OK | W_OK). Anything that is missing is NotFound. Anything that is present but not accessible is NoPermission, and the message names the group whenever a group name is known. Everything else falls through to Busy. The tests only check that the text contains a fragment, so the exact wording is not pinned.

That leaves three gaps. First, a regular file or a directory counts as "exists and accessible", so it gets diagnosed as something other than what it is. Second, the advice "join the group X" is wrong when X is root, or when the group bits do not grant both read and write. In those cases joining gains nothing. Third, Busy is a dead end: the user is not told which program holds the device.

Adding more bool parameters would make the call sites unreadable. So I will gather everything about the node into one value, DeviceNode, which holds exists, serial, accessible, groupReadWrite, groupId, group and holder. A single InspectDevice fills it from one stat call. DiagnoseOpenFailure then becomes a pure function of the name and that value. This keeps it testable without real devices, which is what most of this test file relies on. The serial flag comes from S_ISCHR. A non-serial node still reports NotFound, with the text "<path> is not a serial port", because to the user it is the same kind of mistake as a wrong name. The group is named only when groupReadWrite is set and the group is not gid 0. Otherwise the advice is "ask for access to the device".

For the holder, I want every name for a device, such as a symlink or the ptsname, to find the same record. So the record is keyed by the device's major and minor numbers (st_rdev) as a QLockFile in the temp directory. Holder reads the lock info and checks that the pid is alive with kill(pid, 0), treating EPERM as alive. Only then does it return "program (process pid)". The Busy text becomes "<device> is held by another program", plus ": <holder>" when one is known. Since much of this is plain POSIX, the shared includes move under Q_OS_UNIX. Only the low-latency ioctl stays Linux-only. On other platforms there is a fallback that treats an existing path as serial and accessible.

Edge cases: a directory has to fail the same way as a regular file. A stale lock file from a dead process must not be reported as a holder. A gid with no group entry falls back to the number. Opening a plain file must also fail inside cQtSerialPort itself, not only in the diagnosis, and must leave the port closed. The open path probably needs to consult the node before handing the path to Qt, and that still needs a look.

The tests should pin the exact strings for not-found, not-serial, permission with a group, and busy with and without a holder. A separate test should check that a root-owned node and an owner-only node both get the "ask for access" wording. The real-port test should open a temporary file and the temporary directory, and expect NotFound with the exact "is not a serial port" text. A separate pseudo-terminal test covers locking across names and across processes.